The log-open benchmark reports only wall-clock seconds, so its figure grows whenever the machine is busy with other work. That makes runs hard to compare, especially now that the line parser is being made faster. Please also report the CPU time the process itself spends opening the log and showing it.

Right now the benchmark starts a QElapsedTimer before openLog, waits for logOpened, forces a repaint, and reports the elapsed time as log_open_seconds. That number mixes in scheduling delays and load from anything else running on the machine. I am making the JSON-style line parser cheaper: keys become views into the line instead of copied strings, and plain runs are appended whole. Wall-clock time alone may not show that gain reliably. I'll take test::processCpuSeconds() right after the clock starts and again right after the repaint, at the same point where seconds is computed. The difference goes out as log_open_cpu_seconds with two decimals, matching the existing seconds figure, and log_open_seconds stays as it is.

I still need to confirm that processCpuSeconds exists in the test helpers and counts user plus system time for every thread. Otherwise parsing done off the GUI thread would be missed. If the work runs on several threads, CPU time can be larger than wall time, and that is expected. A test should check that the new figure is printed and is not negative.